Three test and benchmark sources each carry their own identical copy of a helper that wraps an NMEA sentence body in a "$" prefix and an XOR checksum trailer. A single shared definition is wanted, so fixes or changes to sentence framing happen in one place and the copies cannot drift apart.

Right now each of these files defines its own `Nmea(const std::string& body)`. It XORs every byte of the body, formats the sum as "*%02X\r\n" with snprintf, and returns "$" + body + tail. The three bodies are byte-for-byte the same: this RDS logging test, a benchmark that builds drive logs, and the rds_groups test. Nothing makes them differ, so duplication is the whole problem.

I'll move the helper into a test utility header under warner/gps/tests, next to the decoder it serves, in a `gps::testing` namespace. Each file then includes that header and adds `using gps::testing::Nmea;`. That keeps the existing unqualified call sites, like the one in `GpsLog`, compiling unchanged. I need to make sure the shared version keeps the same output format. I also need to check whether <cstdio> is still needed anywhere in these files once snprintf leaves them. The build targets of all three users probably need a dependency on the new utility. Existing decoder tests that feed these sentences cover the behaviour, and a small test of the helper itself could fix one known checksum.